Windows have no keyboard shortcuts. Applications need to bind a key to a message that goes to a handler wherever the focus is, using the familiar modifier names B_SHIFT_KEY, B_COMMAND_KEY, B_CONTROL_KEY, B_OPTION_KEY and B_MENU_KEY. They also need a way, B_NO_COMMAND_KEY, to ask for a key on its own without the command key.

This header defines key codes such as B_PAGE_DOWN and the tint constants. It has no modifier constants, so the window's shortcut calls have nothing to name modifiers with. I am adding them here with the conventional bit values: shift 0x1, command 0x2, control 0x4, option 0x40, menu 0x80. I am also adding B_NO_COMMAND_KEY at 0x80000000. A shortcut implies the command key unless it says otherwise, and a key that reaches a window carries no modifiers. So the only shortcut that can actually fire is one marked B_NO_COMMAND_KEY. Putting that flag in the top bit keeps it clear of the real modifier bits, which prepared_modifiers keeps while masking out the rest before comparing.

In the window, shortcuts are normalised on both add and lookup. Letters below 0x80 are lower-cased and command is added unless B_NO_COMMAND_KEY is set. That makes 'A' and 'a' the same shortcut, and a second AddShortcut with the same keys replaces the first. _KeyDown checks shortcuts before the focus view, but only for single-byte keys, and _TakesKeys now counts shortcuts as a reason to receive keys. Tests should pin down the case folding, the replacement, that RemoveShortcut and HasShortcut agree, and that a key with no shortcut still reaches the focus view.